Shrinking a rendered symbol image to the fewest bits is slower than it should be. The comment above the function already admits the conversion can cost more than the drawing itself. Symbol images are mostly made of rows that exactly repeat the row above, yet every row is classified and packed pixel by pixel. The conversion should be faster on such images, and the output must stay byte-for-byte the same.

Today inFewestBits walks every scanline of the ARGB source. For each pixel it writes a grey byte into a Format_Grayscale8 image and tracks notGrey and notBlackOrWhite. When the image turns out black-and-white, a second pass reads each grey row and packs eight pixels per byte into a mono image. Both passes do the full per-pixel work even when a row is identical to the one before it, and in symbol images that is most rows. The cheap fix is to compare each row with the previous one. In the first pass, if the QRgb rows match, I memcpy the previous grey row and skip the loop. In the second pass, if the grey rows match, I copy the previous packed row, (width + 7) / 8 bytes. Skipping the notGrey and notBlackOrWhite accumulation for a duplicate row is fine because it would contribute exactly the same bits as the row above, which were already counted. Row 0 is never compared. I compare only width pixels and not the full bytesPerLine, so padding bytes don't cause false mismatches. That needs <cstring> and a size_t copy of the width.

A test should check that images with repeated rows, alternating rows, a single row, and a width that is not a multiple of 8 give the same grey or mono output as before. It should also confirm that the black-and-white decision is unchanged.